Today the command-line tool runs on two separate decoding paths. identify and decode ask only the built-in decoders, in their fixed order. The plug-in commands (plugins, list, extract, and decode with --plugin) load the *.spi plug-ins on their own, from a folder passed with --plugins. None of it follows the registry the viewer uses, so the CLI ignores which plug-ins are in use and which set is chosen. The wanted outcome is one path: identify, decode, plugins, list and extract all ask the registry's in-use plug-ins first, then the built-ins. The plug-in folder (--plugins DIR) and set (--set NAME) become global options. plugins also reports whether each plug-in is in use and lists the sets. decode accepts a decoder by name or number. The help text explains all of this.

At present main handles only --settings before the command is dispatched. The decode synopsis gives --decoder ID and no --plugin option. The plugins synopsis takes its own "--plugins DIR". The help header names --settings and nothing else. In the decode code the built-ins are asked directly, through identifyFile over builtinDecoders(). A separate runPluginDecode covers decode with --plugin. The GUI application needed for text rendering is created there too, for the text decoder only. The result is two decoding paths, and neither respects the in-use flags or the chosen set.

I plan to add a small registry module for the CLI. Its takeRegistryOptions removes --plugins and --set from anywhere in the argument list. main calls it right after takeSettingsOption and returns its status on error, so a flag with no value fails early and every command sees the same options. openRegistry builds a DecoderRegistry over the settings with write-back off, so CLI runs never change the store. It prints status and fault messages to stderr. It scans the given folder, or else the registry's own folder, or else the build's plugins folder two levels above the executable's folder. The scan uses the given set, or else the current set. I prefer this to threading --plugins through each command, because identify and decode then get the same registry for free. ensureGuiApplication moves into the new module so that any path can use it.

In this file the include of registry_cli.h is added and plugin_commands.h moves into sorted order. The decode synopsis gains --decoder ID|NAME and --plugin NAME. The plugins synopsis drops its own flag and says it also prints "in use" and the sets. printHelp shows the global options and explains the lookup order. One edge case: the text renderer is off by default, so tests must name it with --decoder --TXT--. The plugins listing with a fresh settings file should print five lines: the plug-in rows, then the current set and the saved sets on lines starting with "#".